The Rexx menu's "Script settings..." entry opens a standalone Rexx settings dialog of its own. It sits outside the notebook that now holds settings. It should instead open that notebook at the Rexx script page, so script settings are kept and saved the same way as every other setting.

In FillMenu, the "Script &settings..." action builds a RexxSettingsPage from window.Context().Config() and runs exec() on it. That path skips everything the main window now does around a notebook. OpenNotebook(settings, page) disables the list windows and the raw-text window while it runs. Afterwards it has its pages write back once, restores focus to the editor or the viewer, fires onNotebookClosed, and posts SaveSettings. With the bare dialog, the lists stay live, and it is unclear whether the change is ever persisted. So the action should call window.OpenNotebook(false, 2909). That is the Extras notebook, opened at the page of template 2909, which is one below the menu label's string, 2910. I am assuming the Rexx settings page is registered there under that number, but I still need to check that in the notebook builders.

Once this is done, the rexx_settings.h include is no longer needed. A test should check two things. First, that the menu entry opens the Extras notebook on the Rexx page. Second, that values edited there are stored and saved after the notebook closes, including while a message is being edited, in which case the lists stay disabled afterwards.